Building the data calculator styles and lays out whole pages before anyone sees it. The bandwidth page is handled at once, and any page picked while the window is still hidden, by restoring a plan, clicking a mode button or typing a disk size, is handled too. This makes opening slow for a widget that may never be shown. No page should be styled until the calculator is first on screen. A page chosen before then must still count as chosen for inputs, results and announcements, and it must be the one in front once the calculator appears.

Today the calculator uses the stack's currentIndex as the record of which mode is active. fillResult reads it to decide whether the array counts as shown, inputs() copies it into in.mode, and OnDeviceChanged uses it to pick the disk or time display. Every way of picking a page calls setCurrentIndex directly: the constructor, setInputs, the switch bar, the mode buttons and the time-data handler. The currentChanged signal drives OnCalculateTypeSelectedChanged. The form's setupUi adds the bandwidth holder first so that it is the page shown, then inserts the others around it.

That ordering only saves a little work. A stack shows the first page it gets at once, and showing a page polishes and lays out all of it even when the window is hidden. So the bandwidth page is always styled during construction. Any setCurrentIndex before the first show also styles whichever page it lands on. A related problem is aptui's repolish, which unpolishes and polishes a widget unconditionally and so forces styling on a widget that was never polished. I'll make it return early when WA_WState_Polished is not set, because such a widget picks up its properties when it is first polished anyway.

One option is to build pages lazily on first choice, but the stack still needs some first page, and that page gets shown. Hiding the stack does not help either, because showing a page polishes it anyway. The cheapest route is an empty placeholder page added first in setupUi, kept as m_pagePending, with the real pages inserted before it at indices 0 to 3. The chosen page then lives in a member, m_page. A second member, m_pagesShown, says whether the stack can be trusted yet. showEvent moves the stack to m_page under a QSignalBlocker so the choice is not announced a second time, then removes and deletes the placeholder.

Every reader of currentIndex has to switch to m_page, because before the first show the stack sits on the placeholder. The writers go through choosePage. Once pages are shown, it just calls setCurrentIndex and lets currentChanged reach onPageChanged. Before that, it calls onPageChanged itself, and only when the page differs, so it behaves like the stack, which does not emit for an unchanged index. onPageChanged records m_page and then runs OnCalculateTypeSelectedChanged, so the effects are the same either way. setInputs sets m_page directly and moves the stack only once pages are shown. I still need to check that the way setInputs stays quiet holds on both paths. The constructor just records BandWidthPageIndex.

There are edge cases to watch. showEvent runs on every show, so the flag has to keep the swap to the first one. After the placeholder is deleted, count() must be exactly 4. Removing the placeholder while it is current could make the stack jump and emit, which is why the stack is moved to m_page before removal and under the blocker. Existing tests that rely on pages being laid out probably need the page shown first, so the rig should call show().

A data-driven test should choose a page before show in three ways: through setInputs with mode 1, by clicking calArrayBtn, and by typing into m_lineEditGT, which should land on page 0. It then checks inputs().mode and the count of inputsChanged signals. After show(), it checks that the stack holds 4 pages, that currentIndex matches, and that no further announcement was made.